The shared test support can tell whether a path exists, but not whether it is a directory. The reworked table-driven tests need to check what kind of entry the tool leaves behind. They also need the path-joining operator on the temp-dir fixture to be usable inline from the header.

Right now the support source defines TempDir::operator/ out of line. It joins path_, "/" and the name. Exists uses lstat, so a link is not followed. Nothing tells a directory from a file. The new table-driven tests describe trees in a notation where a trailing '/' marks a directory, with Build and Tree declared in the header. To produce that notation, or to assert on it, they need to ask whether an entry is a directory. I'll add IsDirectory next to Exists and check S_ISDIR on the lstat result. A symlink that points at a directory then counts as not a directory. That matters because the attack tests swap directories for links, and I'd rather not follow a link out of the tree.

The operator body moves into the header as an inline definition, so its out-of-line definition goes away here. IsDirectory has to be declared in the header. Tests should pin down three cases: a real directory counts, a regular file does not, and a link to a directory does not.